Several of our unit test files write loop bodies on the same line as the for header, for example "for (...) EXPECT_NEAR(...);". A few of these lines run well past our usual width, and they read differently from the rest of the code, which puts the body on its own indented line. Failing assertions are also harder to spot, and later edits produce noisy diffs. I want the tests in this file (and the sibling test files) reformatted to the project's normal loop style. Test behaviour, tolerances and messages must stay exactly as they are.

Right now the resampler tests put every short loop on one line: the helper column() that fills an Array2D, the Logarithmic scale check in FrequencyResampler, the column comparisons in OnlineResampler, the height-change check on old_data(), and the Resample identity, constant and cosine checks. The longest of these, such as the cosine comparison against std::cos(2 * std::numbers::pi * 3 * i / 40.0), go past a reasonable column limit. Other statements in the same tests, including the loop over rows in the last Resample test that opens a braced block, already use the multi-line shape. So the file mixes two styles.

The cause is purely layout. This is not a logic bug. Probably an earlier formatter setting allowed short loops on a single line, and the current convention no longer does. The sibling test files have the same pattern: the lfilter reference and noise helpers, the CoordinateTransform and ScaleDivision tests, and the octave bank tests. So I will treat this as one pass across all of them rather than fix one file.

I could add braces around every single-statement body, but the file already leaves braces off single-statement bodies whose body sits on its own line. Adding them would grow the change and add a second convention. I will keep unbraced bodies and only move each body onto its own indented line, which is what the formatter does without that short-loop option. A hand-picked subset would leave the file inconsistent. Running the formatter over the whole file gives a result it will reproduce later.

There are a few edge cases to watch. Assertions with streamed context, such as ASSERT_NEAR(...) << "push " << i or EXPECT_NEAR(v, -0.75, 1e-14) << num, must keep their messages attached to the same statement. The comma expression a(i, 0) = x[i], a(i, 1) = 2.0 stays one statement under the for, so both writes still happen on every iteration. Moving it must not split it into two statements, because then only the first write would stay in the loop. Loops nested inside if (primed) { ... } or inside braced outer loops keep their enclosing braces. Elsewhere, long initializer lists and argument lists get wrapped too, such as the Row list in the octave test and the bank's z and y declarations. Those wraps must leave the element order and values as they are.

Beyond these files, I should probably check the formatter configuration so the single-line style does not creep back in. That configuration still needs a look, and if it is the source, I will adjust it alongside this pass. Non-test sources may also have the same pattern. Whether they are included is a scope call, and I will check them before deciding.

No new test is needed, because nothing about behaviour changes. What must hold is that the suite compiles and every test that passed before still passes, with the same count of assertions. Good spots to confirm are BatchesGiveTheSameColumnsAsSingleColumns, ProcessableNeverNegativeAndEveryColumnIsReal, and the 2-D Resample check that depends on the comma expression. A reviewer should be able to check that every change is whitespace or line breaks only. A whitespace-insensitive comparison of the files should show no difference.